In the category selection dialog, a category caption that contains an ampersand shows up wrong on its check box. The "&" disappears, and the next letter is underlined as a keyboard shortcut. Captions should show exactly as the provider gives them, ampersands included, so users can read and pick categories correctly.

Right now TCategorySelectionForm builds one QCheckBox per ProviderCategory inside the BuildCategoryGroups callback. It passes the caption straight to the constructor after converting it from UTF-8. In button text, QAbstractButton reads "&" as a mnemonic marker. So a caption like "Tools & Parts" loses its ampersand, and the following character gets an accelerator. The fix is to double every "&" before setting the text, because "&&" is Qt's escape for a literal ampersand. I keep the converted caption in its own QString and do the replace on a copy. That leaves a clean copy available if the item ever needs the raw text.

Other approaches are clumsy. Switching to a QLabel beside the box changes the layout, and there is no per-widget switch to turn mnemonics off. Captions with several ampersands, or with "&&" already in them, should all come out literal, and QString::replace handles every occurrence. A test should check that a box's text() holds doubled ampersands and that its visible rendering matches the original caption. Other places that put captions into button text probably need the same look.